At startup the program builds all four editor windows (the two element editors, the voice common editor and the vector editor), even when the user never opens some of them. That slows startup and wastes resources. Each editor should be built only when it is first needed, from its menu item or from other code that reaches it. A late editor must still show the current voice, the compare state and the undo/redo names. It must also get the same Ctrl+O/Ctrl+S shortcuts, partner links and window placement as an editor built at startup.

Right now AppShell::createWindows makes every editor up front, registers each with AppServices::addEditor under its menu item, and wires the partners by hand. TMainForm::editorsCreated then enables the menu item of each registered editor and connects it to that window. The services header describes the editors list as the full set. Once construction is deferred, that list only holds editors made so far. So the services need to know how to make the others, by menu item, and to answer two questions: does the program have this editor at all, and give it to me, building it if needed. I'm keeping makers in AppServices, keyed by menu item name, rather than having the menu hold factories. Menu enabling, hiding and refreshing all already go through the services.

An editor made late misses whatever ran before it existed. addEditor should therefore push the current state into it: updateDisplay, comparing, and the history names. It should also notify listeners, so the shell can relink partners, add the shortcuts and place the window. Listeners fire once per join. editor() has to check the made editors before calling a maker, or it would build duplicates. Menu items must be enabled from hasEditor, not from the list, or unmade editors would stay disabled. Tests should check that asking for an editor twice returns the same window. A late editor should show compare and undo state that was set before it existed. A menu item should be disabled only when no maker exists for it.